When the monitor pushes a piece of audio whose length ends partway through a 16-bit sample, the stream player misbehaves: the piece's whole samples are not reliably played out, the player does not settle to idle, and the program then fails to quit. Pieces of any byte length should work. The player should play every whole sample it has, report idle, and keep the stray byte until the next piece supplies the rest of that sample, so nothing is lost or shifted. The program must be able to exit normally afterwards.

Today `StreamPlayer::handOver` takes `size` straight from `m_RealtimeBuffer.data().size()`. It returns early when that is no more than one period. Otherwise it writes `count = min(period, end - m_PlayByteSize, free & ~1)` bytes to `m_RtOutDevice`. `free` is already rounded down to whole samples, but the buffer length is not. `end` is the live end or the chosen range's end, so when a piece stops one byte into a sample, the last stretch handed over can have an odd length. The output refuses a part of a sample. `m_PlayByteSize` then stalls one byte short of the end, and every tick hands over the same odd tail again. The player probably never counts the piece as played out, so it never reaches idle, and whatever waits on that keeps the program from quitting.

My fix is to round the buffer length down to an even number in `handOver`, with `bytes.size() & ~qint64(1)`. Then only whole samples are ever handed over. The odd byte stays in `m_RealtimeBuffer`, and when the next piece arrives it pairs with that piece's first byte. I could drop the stray byte or pad it with a zero at push time, but either one shifts every later sample by a byte or adds a false one. Holding the byte back at hand-over is the only choice that leaves the stream intact. I still need to check how `end` is derived: if it comes from `size`, the rounding reaches it too, but a chosen range whose end is odd would need the same treatment.

The position signal should keep reporting the total from the real buffer length, `bytes.size()`. The rounded value only governs what may be written, and the reported duration should not lose a byte because of it. Both the `size <= period` early return and the write amount now use the even length, which is right, because only whole samples can go out.

The test has to show two things: the piece plays and the program quits. A hang inside the test binary would stall the whole suite, and quitting can only be checked in a program of its own. So the test binary gets its own `main` in place of `QTEST_MAIN`. That `main` builds a `QApplication`. With a single child argument it runs a short player routine and returns its result. Otherwise it runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, so the normal run behaves as before. The child pushes a generated trace recording in two pieces, split one byte past a sample boundary. After each piece it waits for the state signals to show sound heard and then idle, and it prints the states it saw to stderr if that never happens. Finally it stops the player and exits 0.

The parent test starts a test sink card and skips if none is available. It then runs the child with forwarded channels and allows it 30 seconds, killing it if it overruns. It requires a normal exit with code 0.

It also has to show that nothing was lost or shifted. After the child exits, the parent waits for the sink to have heard enough sound. It compares what was played, with silence removed, against the full recording using `partingFrom`. A dropped or duplicated byte at the split would misalign every sample after it, and that comparison catches it. The split point matters: it must land inside a sample and leave enough audio on each side to exceed a period, so both pieces actually go through `handOver`.